The browser build cannot play back a recorded game: every game on the page is only recorded for saving. The desktop build can play one back, but all of its replay rules live inside the SDL run code. Both front ends should take a recording and play it the same way, with the same version check, the same poll-only rule and the same end-of-replay behaviour. The desktop should behave as it does today.

Today RunRecording's constructor does everything itself once it has the file text. It calls parseRecording and catches KeyScriptError. It checks versionMismatch against ORANGER_VERSION. It rejects any event whose trigger is not Poll, with a line-numbered message. Then it calls startFromRecordedFiles(recording, true) and ignorePlayerKeys(true), builds a ReplayKeys, and keeps replayEnd_ so that beforePoll can call endProgram(0, "replay ended") once n passes the last recorded poll. The browser wants exactly this flow, but it is tied to this class. So I am moving it into a shared place. A readReplay(text, version) call returns a ReplayReading: either a recording or an error string. A Replay object built from that recording handles the files, the ignored keys and the end poll by itself.

After that, this file only prefixes the path onto reading.error and forwards beforePoll to replay_ when there is one. The header swaps ReplayKeys and replayEnd_ for one optional<Replay> and includes replay.h. The media/input/input.h include is no longer needed here. The web side reads a handed-over recording into toWatch and runs a Replay from it in place of a MemoryRecording. I need to confirm that Replay really does the startFromRecordedFiles and ignorePlayerKeys work and the poll-past-end stop at construction or per poll. Tests should pin down the error texts for a bad parse, a version mismatch and a non-poll line, and check that the replay ends after the final recorded poll, not on it.